Playback still writes directly to the player panel's displays and sliders. That couples it to the skin. Playback should only publish its state, and the panel should show what changed. The panel-command tests must keep passing once the displays are driven that way.

At present the playback test fixture loads the skin, attaches it as the panel, and expects Playback itself to update the panel's texts and sliders by element name. Playback is moving to a model where it reads only a few panel elements and moves just one of them: the volume slider for its first volume, the mute and fix buttons, and the size slider, which its sizing commands move. It publishes every change through notices(). A separate displays object, listening to PlaybackNotices::changed, will render before/now states onto the skin. In the application, TForm1 owns that object. The commands fixture has no TForm1, so it must build a displays object over its own skin and connect it itself. Otherwise assertions about panel displays would silently stop seeing updates.

I declare the displays member after the skin so it is constructed after the skin it refers to. I connect to the notices in SetUp before FormShow, so the first state change is already shown. The existing command tests then pin down that the panel still reflects playback through the new path.